Nothing can be called today to get a data group's name from its number. Scripts and screens need the name looked up in the departments table, which is table 24 and is ordered by group number. The lookup should give an empty string when the group is missing or the table cannot be opened. It must leave the caller's current work area as it was. It must also leave the table open or closed just as it found it. Scripts call it by name as IDENTCLASS.

The work-area helpers here cover area selection, MWORKAREA and VKDELETE, but none of them reads another table. The departments table opens in the work area of its own number, 24, through KORAOPEN, and its second order is keyed by SSS of the group number. So the lookup seeks on call_by_name("SSS", number) under order 2 and reads NAME. I could open the DBF directly, but going through KORAOPEN and KORACLOSE with call_if_registered keeps the table layer in charge of paths and indexes. If KORAOPEN is not registered or returns false, I return "". I check dbf::used(24) first, so I only close the table when I opened it. I use AreaScope for the area switch, restore the prior order, and then select the previous area again.

The new function also has to be registered for by-name calls, and the header comment needs updating. The test should build a table with groups 7 and 12. It should check that 12 gives the padded NAME "Grupa 12" and that 5 gives "". It should also check that the current area is still 3 afterwards and that area 24 is closed again. The test suite probably also needs the catalogue functions registered so that SSS resolves.